When the points handed to project_on_fitted_line are spread very widely (offsets around 1e200), the scatter sums overflow and the fitted line comes out as NaN. The fit should give the true line and correct stations at any finite spread, without losing precision at ordinary scales.

Today principal_axis takes each point's offset from the centroid and adds de*de, dn*dn and de*dn into see, snn and sen. The offsets are already measured from the centroid, so grid coordinates in the millions are fine. But once an offset passes about 1e154 its square overflows to infinity. The direction is then computed from infinities, which probably produces NaN, and every station is projected onto a NaN line.

The direction depends only on the ratios among the three sums, so scaling every offset by the same factor leaves the angle unchanged. I first find the widest absolute offset. If it is above 0x1p500 and finite, I multiply each offset by 2 to the power of minus ilogb(widest) before squaring. Because the factor is a power of two, the scaling is exact and does not perturb the ordinary national-grid case, which stays unscaled. A normalisation that divides by the maximum would introduce rounding, so I avoid it. A spread of zero and non-finite input keep a scale of 1. The test fits points at 0, 3e200 and 6e200 east and 0, 4e200 and 8e200 north, and expects stations at 5e200 and 1e201 to within 1e-15 relative.